The local-simulation site can only serve from the counter it builds from its own configuration. Benchmarks and tests need to log in against a counter they have set up themselves, such as a seeded account or a large instrument table. That counter must keep running after the site stops.

Today EmbeddedSite::Start loads the counter configuration, switches it to in-process fronts, and builds a SimulatedCounter that it alone owns through a unique_ptr. Stop always calls stop() on that counter and then resets it. A caller that has already seeded a database and started its own counter therefore has no way to hand it to the site. Even if it could, Stop would shut the caller's counter down.

I'll switch ownership to a shared_ptr and keep a flag saying whether the counter was adopted. A new entry point stops whatever is running, takes the caller's counter, and sets the flag only when the pointer is non-null. Stop then skips counter_->stop() for an adopted counter, drops the reference, and clears the flag. Start clears the flag when it builds its own counter. Sharing ownership is better than having the site borrow a raw pointer, because the site cannot be left holding a dangling pointer. The header needs the matching member changes. A test should check two things: Stop leaves an adopted counter running, and a counter the site started itself still gets stopped.